The contrast test's table of surface tokens is laid out by hand, not in the style the project's formatter produces. Its columns no longer match what the formatter would emit. Bring this file in line with the formatter so a formatting check stops flagging it and later diffs stay free of layout noise.

The test EveryTextColourReadsOnEverySurfaceInBothAppearances builds a `surfaces` array of Token entries: canvas, surface, elevated, sunken, hover, accentSoft, warnSoft, dangerSoft. They are packed three to a line, and the padding after each brace is uneven. The first column is padded wider than its longest entry, "dangerSoft" spills past the second column, and the columns don't line up the way the formatter aligns braced initialiser lists. The same formatting pass probably touches other sources too, rewrapping long parameter lists and initialiser tables. I only need this file to match.

I keep it purely whitespace. The eight tokens, their order and the values stay the same, so the loops over Appearance::light and dark, over texts and over surfaces run exactly as before. I keep three entries per row and only realign the columns to what the formatter wants. No test needs to change. The contrast assertions already cover the behaviour, and a rerun should just confirm nothing moved.